Today a Pelix or setup run that ends abnormally (killed outright, crashed, out of memory, hung up, or hit by a power cut) leaves pelix.bsy behind. Every later run then reports "Pelix is busy" until someone deletes the flag by hand. A processor that cannot create the flag at all, for example in a read-only folder, also claims to be busy. What is wanted: a leftover flag from a process that no longer runs is cleared automatically and logged; a real failure to create it is reported as an error with its reason; and a flag made by hand still blocks the run.

Right now the processor checks for pelix.bsy by name and then calls CreateExclusiveRemovedOnInterrupt. That function blocks SIGINT and SIGTERM, creates the file exclusively, and installs OnInterrupt, which unlinks the stored path. The file is empty, so nothing in it says who made it. Only those two signals clean it up. A SIGHUP, SIGQUIT, SIGKILL, crash or power loss leaves it behind, and then it blocks every later run. Release goes through DisarmInterruptRemoval and a plain DeleteFile by name, which removes whatever carries that name by then. The stored path is whatever ResolveCase returned, possibly relative, so it can point somewhere else once the working directory changes.

To tell a stale flag from a live one, the flag has to identify its owner. Checking a pid with kill(pid, 0) alone is weak, because pids are reused. So I keep an fcntl write lock on the flag for the whole run. The kernel drops it when the process dies, however that happens. Another process that can take the lock knows the owner is gone. Where record locks are unsupported (ENOLCK or EINVAL), I fall back to kill with ESRCH. The lock vanishes if any descriptor of the file is closed, so process_flag_fd stays open until ReleaseProcessFlag.

The flag must never be visible without its pid. If I created it with O_EXCL and then wrote to it, a competitor could read an empty file in between and treat it as hand-made. So MakeFlag writes the pid into a side file, fsyncs it, locks it, and then links it to the real name. link fails with EEXIST if the name is taken. Where hard links don't work, I use renameat2 with RENAME_NOREPLACE. The fsync means that after a power cut the flag still holds a dead pid, so the next run clears it. A side file with our own pid left by an earlier process is unlinked first.

Removal has to be race-aware. JudgeExistingFlag opens the flag and reads a plain decimal pid. Trailing newline, carriage return and blanks are allowed, at most nine digits, and anything else counts as no pid, meaning busy. It unlinks the flag only after taking its lock (or, without record locks, after kill reports its pid gone), and only if stat on the name still matches the opened inode. That way two processes clearing the same stale flag can't delete a fresh one. A flag I can't open for another reason than ENOENT counts as busy. ClaimProcessFlag loops up to 20 rounds, re-resolving the letter case and making the path absolute with getcwd, and returns busy if it keeps losing. OnInterrupt and ReleaseProcessFlag unlink only when NamesOurFlag still matches the stored device and inode. The signal set grows to SIGINT, SIGTERM, SIGHUP and SIGQUIT, and they stay held for the whole claim.

This becomes an Env method returning FlagClaim with result, stale_pid and errno, declared in the header and forwarded by EnvWrapper. Test fakes that derive from Env probably need the two methods as well, which still needs a look. ClaimBusyFlag in the processor reports kFailed with strerror, RunPelix exits with kExitNoBusyFlag, and the stale pid is logged once the log is known. Setup uses the same claim, but keeps letting the sysop in when the flag can't be made. I'm also adding RemoveHeldOutboundFlag for fatal exits.

Tests should cover these cases. A flag holding a dead pid is removed and its pid reported. A flag without a pid or with text in it is busy. A flag locked by a live child is busy. A second claim in the same process is busy. A claim made under a relative path is still removed after chdir. Release returns false and leaves the file alone when the name was replaced by another file.